When the database server goes away while a stock-take request is being completed or deleted, the work does not stop cleanly. Completion goes on to open the stock-takes after the booking passes have already ended on the database failure. Deletion moves on to the next request, which can only fail again. Each later step meets the same dead connection, and the user may see the failure more than once. The wanted outcome is that a database outage ends the whole operation with the failure registered once. A rerun should then finish what is left.

Today SollBestandBuchen and ProduktAusInventurEntfernen return void. Their locking passes in SperrDurchgaenge end on a database failure, either a connection, disk or lock failure or a deadlock, as the old DatenbankFehler classified it. The KWDGuard around each step registers that failure. Afterwards the caller cannot tell that this happened. InventurAnforderungVervollstaendigen goes on to InventurenOeffnen, and InventurenLoeschen moves to the next request. There is a second problem. SperrePID and SperrePIDs swallow every exception in their KWDGuard and return false, so a dead connection during the lock step looks like an article that cannot be locked. The unlock in TBatchSperren's destructor can also meet the same outage and report it again.

I want the two step functions to return bool: false means the passes ended on a database outage. To compute that, SperrDurchgaenge gets an out parameter, AAusgefallen. Its old body moves into a private Durchgaenge. The wrapper resets the flag, runs Durchgaenge and catches two kinds of exception. The first is a wrapped outage thrown up from the lock helpers: the wrapper sets the flag and rethrows the original exception. The second is any other std::exception: the wrapper sets the flag from the shared classifier and rethrows. Rethrowing leaves the outer KWDGuard to register the failure exactly once. The classifier and the pass-through and ignore helpers probably belong in a shared internal header, InvAnfIntern, rather than an anonymous namespace. I'd rather use a flag than a distinct return value from SperrDurchgaenge, because the exception still has to reach the guard for registration.

The callers then change accordingly. When booking reports an outage, completion stops before opening, hands back the messages collected so far and returns false. Deletion sets Ergebnis false and breaks out of its loop. SperrePID and SperrePIDs let an outage pass through their guard instead of turning it into a refusal. The unlock in the destructor ignores an outage, since the connection is already gone and the primary failure has been registered. A failure that concerns only one article's data still sets that article aside, and the passes go on.

A test should pin down the server vanishing mid-run. The test runs only on PostgreSQL: after the first batch, it terminates every other backend through a progress hook, so the next lock step hits a dead connection. It then asserts that the user is shown exactly one message, that the call returns false, and that a rerun on a fresh connection reaches the same final state as an undisturbed run.